The photo address handed to the page is numbered in sequence, so each one can be told from the previous one. Every photo should get its own address that cannot be predicted. Only the document the photo is given to should be able to name it.

Today serve() stores the path and origin, increments m_counter, and builds the address as the kScheme scheme, then "://photo/", the counter value and ".jpg". The number only needs to change from call to call so that the cache never returns an older photo. But it also makes every later address guessable from any earlier one. The interface now says the address is one that "that document alone" can load, so a predictable name no longer matches. I am replacing the counter with a token drawn from QRandomGenerator::system(). I fill two quint64 values and write each as 16 zero-padded hex digits, giving 32 hex characters. The address is still new on every call, so the cache behaviour holds. The chance of a repeat is negligible. The origin check and forget() do not change.

m_counter probably becomes unused, so its declaration goes, and the header gains the declaration of the new static helper. A test should check that two serves of the same path give different addresses, each of the form tavlin-photo://photo/ followed by 32 lowercase hex digits and ".jpg". It should also check that an earlier address is no longer answered once a new one is served.